Callers read DeviceLink's state directly from public fields: the command and input device handles and the detected model. Any code holding a link can change them behind its back. The link should own these values and expose them read-only, so that only the link itself decides when a keyboard counts as open, closed or of which model.

Today the window, the tests and a benchmark all treat g_hCommandDev, g_hInputDev and g_nModel as plain data members of DeviceLink. The window tests whether g_hCommandDev is null to decide several things: whether to run the startup read-out, show the window from the tray, or report that no keyboard is present. It also uses it to detect that the keyboard vanished during plug handling and to choose the AutoProfileWindow wait reason. Nothing stops a caller from assigning to these fields, so the link's own view of open handles could drift from what it really holds.

I plan to turn these members into const accessors with the same names, so that every reader only gains call parentheses and the logic stays as it is. Keeping the names means the edit is mechanical across the window, the main-window and configure-dialog tests, and the stall benchmark. Any other reader elsewhere probably needs the same touch, and the compiler will find them. The tests that check the handles are closed after an unplug and reopened on arrival should keep passing without any other change.